Several forms handle a failed store, such as a full disk, inconsistently. Some close anyway and lose what the parent typed. Some report the same error again at every key. Every Ok or Save should behave the same way: report why storing failed, keep the form open with its text intact, and store it once the cause is gone.

Today each form builds its own Ok logic around guarded(). TToothDate and TChildInfo call accept() only when the store succeeds. TFamilyInput returns early on failure and then refreshes names and accepts. THoliday, TSkills and TBirthdays store on every keystroke but accept on Ok without checking anything. TNewEntry accepts without storing at all. So a failed write either gets reported again at every key, or the form closes and the typing is lost. I'll give the base TDialog one helper, acceptWhenStored. It runs the store inside the error guard, accepts only if the store finished, and otherwise brings the window back to the front so the user can try again or cancel. One helper in the base gives every form the same rule instead of seven copies of it.

The keystroke-storing forms also need a flag: after a failure they stop storing until Ok, and Ok then retries through the helper. THoliday and TBirthdays reset the flag when they load, and TSkills clears its set. TNewEntry takes a store callback so that saving happens before it closes. TFamilyInput moves RefreshNames inside the store. Tests should check that when the store throws, the dialog stays open with its text and the error is reported once, not at every key. They should also check that a later Ok accepts once the store succeeds.